The program cannot yet read its main inputs. The genotype-likelihood VCF (--glfs), the haplotype scaffold (--scaffold-file), the external reference panel (--ref-panel), the initialization file (-initial) and the pedigree (--ped-file) are not parsed, and --k has no default or bounds check. Without them, no analysis can start. Each reader should honour the region bounds and report malformed input as a clear error. It should also keep the documented printed output, such as the per-sample PL lines and the k-too-large line. Each reader must be testable from an in-memory stream, without real files.

Today this header declares the position and sample-list readers, the genotype orders and call rules, and the writers. It also declares a small struct called LikelihoodRecords, which only holds two pointers, to the likelihood map and the allele map, so that write_called_vcf can take PL values from them. Nothing reads the likelihood VCF, scaffold, panel, initialization or pedigree files. The CallSNP class has no maps in which to keep their data either.

I want each reader as a free function taking an std::istream, a small settings struct and an output struct. Errors are thrown as FatalError. Printed output goes to ostreams passed in rather than to std::cout and std::cerr. That lets tests drive the readers with istringstream and check both the parsed maps and the exact text. The class members read_glf_file, read_pedigree, read_scaffold, read_initial_file and read_ref_file can then probably just open the file, fill the settings from the options and copy the results into the new member maps. The other design the code suggests is parsing inside those members, writing to class state. That would tie every test to a full CallSNP and real files.

The likelihood reader's output is the natural owner of the name LikelihoodRecords. It holds site_likelihoods, site_alleles, likelihood_alleles, site_allele_counts, region_positions in file order, header_samples, and the chromosome fields guarded by has_records. So I rename the writer's pointer pair to PlSource, since that is all it is: a source of PL for the VCF writer. write_called_vcf takes a PlSource, and every caller that built the old struct has to be updated. I still need to check where those callers are.

The reader has several edge cases. Region bounds are inclusive, and reading stops at the first record past upper. Records without GL or PL get an empty vector. Notes on those records, and the per-sample PL lines, go to out; warnings go to err. Header columns are matched by sample name, so the #CHROM order need not match the sample list. A missing call like "./." gives zeros, and a trailing carriage return must not break a field. When collect_positions is false under --list, the list fixes the positions. Repeated positions need a storage key: pos itself, or pos + 1, + 2 or + 3. If the computed key is already taken, the record is dropped. That is why the key rule gets its own function, likelihood_storage_key, which tests can check directly. The scaffold reader replaces or adds site_alleles entries but never touches likelihood_alleles. Positions analysed from likelihoods keep their own REF and ALT that way.

The rest follows the same pattern. The panel keeps only sites inside scaffold_range that are scaffold or likelihood sites. The initialization reader stores two allele indices per sample, and the first line for a site wins. settle_k defaults k to 2N - 2 and rejects values below 2. Above 2N - 2 it first prints " k value greater than maximum " on out and then throws. The pedigree reader yields rows of [member count, individual, parent A, parent B, family index] with 1-based sample numbers. Each duo keeps the parent in its own column. Samples never named get single-sample units, which single_sample_units also gives when no file is supplied. PedigreeCounts tracks lines whose individual is not in the sample list and parents that are missing from it.

Tests should pin down several things. For likelihood_storage_key, they should cover the move-on and drop cases, and the inclusive bounds with the stop past the region. They should check the Phred values and the exact out text, and that GL and PL give one scale. For settle_k, they should check the default, the exact error messages and the printed line. For the pedigree, they should cover trio, duo and nested-trio rows, the skipped and missing counts, and the malformed-line messages with file name and line number. The scaffold, panel and initialization readers need similar region and first-wins checks.